Building member headings for a division and season looks up each member's grade separately through the grade book. This probably means a store lookup per member, so a season listing with many members is slow. Headings should show the same grade as now, but the division's grade history should be read once and shared by every heading.

Today MemberHeadings holds a scoring::GradeBook, and heading() calls grades_.gradeFor(memberId, divisionId_, seasonId_, gradeId) for every member. I expect that resolves each member's grade history on its own, so the cost grows with the number of headings. Only the grade record is cached, in gradeCache_. My plan is to drop the GradeBook. On the first call to heading() I read the whole division's history with scoring::readDivisionHistory into a map keyed by member, and I set historyRead_ so later calls reuse it. Each member's grade then comes from scoring::gradeFromHistory on that member's entries. I read lazily rather than in the constructor because the constructor cannot return a Status, and heading() already propagates one.

A member with no history entry maps to grade 0, and cachedRecord is already told to skip the lookup when gradeId is 0. If the history read fails, the error comes back and historyRead_ stays false, so the next call retries. The header needs the new members and an updated comment. A test should check that grades match what gradeFor produced, that a member with no history gets grade 0, and that several headings share a single history read.